The HeadlessHostTest test ScriptedInputLinesFireTheConfiguredSets is flaky on instrumented builds. Start-up is slow there, so the 0.8-second run can end before the scripted 300 ms line change produces the second set. The test should pass reliably on slow builds too.

The test writes a script, "300 lines 0x2", and runs headless with --seconds 0.8. The comment says the low trigger fires at start-up and the high one at 300 ms, each sending one set. The test then accepts one peer connection and collects the sets it receives. An instrumented build probably spends a good share of that 0.8 s just starting up, so the run can finish before the 300 ms event is processed. When that happens the high-trigger set never arrives and the test fails for timing reasons, not because the logic is wrong.

The simplest fix is to give the run more time. I'll raise --seconds to 2.5, which leaves plenty of margin past the 300 ms event. I'm keeping the 300 ms script time and the expected count of two sets as they are, so the test still checks the same behaviour. I'll also extend the comment to say why the run is this long, so nobody shortens it again. The cost is a slower test, but only by under two seconds.